The catalogue editor test in the program editor suite is unreliable. The program's main window starts at a size too small for the catalogue window, and inner windows open wherever they overlap least, sometimes partly outside the main window. Clicks then miss their targets. The suite should start the program with a main window large enough for the catalogue, and the test should work with the catalogue window fully in view.

Right now the suite setup stores the second schema and then starts the program, but it ignores whether startProgram succeeds. It then uses the main window at whatever size it comes up with. The catalogue test opens the catalogue through openFromMenu and presses alt+o then a. The catalogue window then appears where it overlaps least with the other inner windows, and that spot can lie partly outside the main window. Visible clicks that rely on on-screen geometry can then miss. My fix is to resize the main window in the setup to 1280 by 1000 and wait until its reported extents match, and to fail loudly with "the main window keeps its size" if they never do. I also restructure the setup so a failed schema store or a failed start returns early instead of carrying on.

In the test, I focus the main window, send the menu keys, and drag the catalogue window into view with dragIntoView. I don't rely on where it opens, because the placement policy decides that and I can't control it. The helpers now come from visibleinput.h rather than visibleclick.h, because dragging is input beyond clicking. resizeWindow and dragIntoView probably live there, and that still needs checking. The test should pin down that the catalogue window is found after the drag, and that saving its pages still writes the expected row values.